When a child's write fails in the relative-structure operation, the client receives a ServiceException that names only the child's client id. It has no code, level or details. The host's reason for the failure, such as code 7007, stays on the error store. The caller cannot see why the child failed, and the leftover entries can reach a later request. A ServiceException built from a message should also carry the error store's reason as its code, level and details, and should leave the store empty.

Today only the default ServiceException constructor drains the error store into details, code and level. The message constructor keeps just its text and leaves the store alone. As a result, a child failure arrives with only the client id. The test helper failingWrite threads a codes pointer into failureOf, which reads storedCodes() and calls ERROR_store_clear() afterwards. childFailure then asserts that the exception has no code and no details. The tests are enforcing the leak rather than catching it.

My plan is to put the store-draining into one helper that both constructors call. A flag decides whether the newest entry's message replaces the exception's message. The message constructor passes false, so "bad" stays the message while code, level and details come from the store. If the store is empty, the message constructor simply keeps its message, and the default constructor still falls back to kDefaultMessage. I prefer this to clearing the store at every throw site, because any site that throws with a message is covered automatically.

In the test file, failingWrite loses its codes parameter and failureOf loses codesLeft. failureOf can then insist that the exception took the store. childFailure returns the failure's message and getCode(), and it expects host::errorStore() to be empty. The AFailingChildFailsTheCallAndUndoesItsInputOnly test still expects {"bad", "7007"}, but the 7007 now comes from the exception itself. Its comment changes to say the failure carries the reason. The exceptions test should cover both constructors: the same code, level and details, an emptied store, and the message kept when one is given.